When a camera JPEG's metadata is merged into a TIFF export that gets rewritten, the maker note's preview start and length entries are dropped, the same as for a raw source. The rewritten TIFF should keep its note's preview entries, the way a JPEG destination does, so the merged note stays complete.

In capturePreview, when the image's traits say previewsStay, the preview start and length entries are unlinked from image_.makerNote and deleted. That is right for a raw file read as a source, whose preview never reaches a JPEG. It is also right for a raw file or TIFF export that is read but not rewritten. For a TIFF export that is being rewritten, though, ownImageInPlace is set and reading_.source is false, and its note should carry the preview the way a JPEG's note does. I narrow the condition: entries are dropped only when previewsStay holds and either this is a source read or the image is not an ownImageInPlace kind. This is the same rewritten-TIFF condition the parser now uses in readEntry.

The other choice would be to clear previewsStay for TIFFs. That would wrongly keep a TIFF source's preview entries when they are merged into something else. The comment needs to say the rewritten-TIFF case. A test should check that a rewritten TIFF destination keeps its maker note's preview start and length entries. It should also check that the same TIFF read as a source still loses them, and that raw sources are unchanged.